Today the program reads the settings file and drive table from one system folder, and it writes the first start's PATDAT choice there as well. Each user should have their own settings: reads check the user's folder first and then fall back to the shared ones. The choice made at first start should be written to the user's folder, so that users neither clash with each other nor need write access to a shared location.

StartSettings has a single system_folder. PrepareStart passes it to LoadEnvironment and LoadPatdatSetting, and ChooseOnFirstStart passes it to RememberPatdatFolder. One folder therefore does both reading and writing. I am splitting that role in two. A settings_folder is the user's own, is read first, and is the only place RememberPatdatFolder writes to. A list of shared_settings_folders is read afterward as a fallback. A small ReadOrder helper in the start-up code builds the search sequence, with the user's folder ahead of the shared ones. I am using a vector for the shared folders rather than a second single path, so that more than one shared location can be given. The loaders will need overloads that take a sequence of folders.

The caller has to change too. StartOptions gets the same two fields, and StartMainWindow forwards them and hands settings_folder to SetSystemFolder. The Win32 entry point passes UserSettingsFolder() as the user's folder and SystemFolder() as the only shared one. The existing tests only need the rename to settings_folder. New tests should check three things: a setting present only in a shared folder is still read; the user's copy wins when both folders have one; and the first-start choice is written to the user's folder and never to a shared one.